Writing many records through the DBF engine is slow. A large INSERT or an UPDATE across a table writes every record to disk one at a time. Every append also takes the header lock, rewrites the header's count and gives the lock back.

Transactions are weak too. When one statement fails inside a transaction, the whole transaction can only be rolled back. Nothing protects the tables if the process dies part way through.

Wanted:
- Bulk writes go out in large pieces.
- A failed statement undoes only its own work.
- A transaction can be rolled back, or recovered after a crash.
- The table's messages read in Portuguese.

Today the table writes through at once. `writeRecord` calls `rewrite`, which reads the record's current bytes when indexes are open, writes the new image and tells the indexes. `append` takes the header lock and counts the records from the file size. It locks the new record, writes the image (plus the end-of-file mark when the file had one), writes the header count, tells the indexes and unlocks the header. All of that happens for each row. `finish` undoes a failed statement by rewriting the before-images and deleting its appends, then releases every record lock. So locks never outlive a statement, and nothing is written ahead that could undo a crash. That is probably why the engine can only roll a failed transaction back whole.

I want the writes held in memory per table and written out together. Before any table byte changes, the before-image or appended image is noted in a journal, and the journal is synced. A write-through design with a journal beside it would need a sync per row, which defeats the purpose. Queuing lets me sync once, then write runs of neighbouring records in one call each. Appends in a statement then cost a single header lock and a single header count. I keep the queue in an ordered map keyed by record number, which makes finding the runs trivial. I flush it mid-statement once it reaches 8192 records or 4 MiB, so memory stays bounded. The index files are written after the table through a new batched call on `IndexedWrites`, so an index is never older than its table. That means `IndexedWrites`, and what `TableHandle` does with index stamps, need a look.

Queuing changes what reads see, and the edge cases follow from that:
- `record()` must check the queue first, within the first and last queued numbers.
- `lockRecord` must take the image from the queue when there is one, reading the file directly otherwise, so a scan's large read window is not disturbed.
- While the header lock is held, `recordCount()` must count queued appends through `lastAppended_`.
- The end-of-file mark goes only after the run that ends at the last appended record.
- For the indexes, each queued record is paired with the bytes the file holds now. These are read a run at a time, and a record past the file's end pairs with empty bytes.
- `insert_or_assign` should count bytes only for a new entry.

Undo has two levels. There is the statement's undo set and, when a journal is set, the transaction's. Undo queues the before-images first and then delete marks over the appends. A record appended and then changed therefore gets its appended bytes back and is then marked deleted. With a journal, `finish` keeps the locks, and `endTransaction` does not release them either; that waits for `releaseLocks`. `endTransaction` undoes the statement and then the transaction if needed, flushes, and syncs the table and memo when the transaction wrote anything. On an error, `finish` still clears the statement and, outside a transaction, releases the locks. The destructor flushes too, but it swallows errors, because the journal still covers a lost write. I also track a lock failure through one helper, and skip opening indexes when the options say not to keep them.

Elsewhere, the engine has to own the journal and hand it to each handle it touches. It also needs recovery when the folder is opened. `TableHandle` must join and end transactions, and refresh the stamps of indexes our own flush made current. The messages move to Portuguese to match the engine.

Tests should cover:
- A statement appending thousands of rows leaves the right header count and keeps an existing end-of-file mark.
- A record read in the same statement shows its queued change.
- A failed statement inside a transaction rolls back only its own rows, and the commit keeps the rest.
- Rolling back a transaction restores the records it changed and deletes the ones it appended.
- An appended-then-updated record ends deleted, with its appended bytes.
- A flush forced mid-statement by the queue limit keeps the indexes consistent with the table.